The CLI's `signals` command fails without saying why. Tests check only exit codes, so a user gets 1 or 2 and has to guess the cause. Every failure should print the program name and a reason, and bad usage (2) must stay distinct from a failed operation (1). `--help` should list every command and option.

There is also a worse problem. `signals upload` of a file that is not a signal set (empty, binary, plain text) can erase every signal on the unit. Such files must be refused before the unit is touched. A set with no signals at all should upload only with `--yes`.

Today the `UsageAndFailures` test only checks exit codes for a handful of bad invocations: a missing sub-command, an unknown one, slot 6, a missing file, `--gain 21`, upload without a file, offline list without a file, offline store without `--seq`, a missing `.seq`, and no unit on the port. It never checks what the user reads. So a vague or empty message would pass, and so would a message that blames the wrong thing. I want each case to carry the text it must produce, and I want to add the cases that are new or were never covered. Those are: a program option placed after the command (`signals list --port 6`), a garbage `.seq` used for listing and as a store target, a missing or truncated `.wav`, a default button the PX710 lacks (FS3), a missing file given to play, and a non-audio argument given to play. A table of args, code and expected substring keeps this readable and lets the loop print the output on failure.

The cause of the dangerous upload is the `.seq` reader. It probably accepts almost anything and reads it as five empty slots, and an upload then erases the unit's signals before writing none. The fix belongs in `LoadSeqFile`, which should refuse a file that is not a signal set. The error should say "not a signal set", and the refused file should leave the slots unchanged. The writer's own empty set is `[END]\r\n`, and it has to stay valid, including when configuration keys follow it.

An empty set that really is one is a different case. It is legal, but uploading it leaves the unit bare. Rather than refusing it outright, I ask first, and the CLI's question mechanism answers no by default. So without `--yes` the command fails with exit code 1. It should print the German warning that the walkbeacon will be left without signals, plus "the unit keeps its signals". With `--yes` the upload runs and prints "Upload beendet".

In the CLI test I run the simulator with generation 2 and a state that already holds one signal. Empty, PNG-like and plain-text files must each fail with "not a signal set" and must never reach "Upload beendet". The `[END]`-only file needs `--yes`. After the run, the simulator dump should show no signals left. The received counters should show exactly one `bin:26` and one `bin:46`. That proves the refused attempts and the declined attempt sent no erase. I read these as the signal delete and the sample erase, but the protocol codes still need a look to be sure.

Failed offline stores must not write anything. After all the cases, the new `slots.seq` should not exist, and the garbage file should still hold exactly its original bytes. A file that is not a signal set must never be overwritten by a store that treated it as empty. For the truncated wave file, the error comes from the existing wave loader in German, and the CLI prefixes it with "ptconsole-cli: ". I pin down that full text so the prefix and the line break are both checked.

Finally, `--help` should exit 0 and mention every command, sub-command and option. That includes `--seq`, `--loop`, `--seconds`, `--offline`, `--yes`, `--no`, the note that port 0 names the Bluetooth link, the rule that options come before the command, and the pointer to `docs/cli.md`. I need `shell/u_inifile.h` for `WriteFileAtomic` and `ReadWholeFile`.